The legacy-history migration lives inside CapturePaths, which also answers simple questions about where capture files belong. The verified, byte-preserving move should stand on its own, so path helpers stay small and callers, including the crash-test child's "migrate" command, use the dedicated migration entry point.

Today the crash-test child's "migrate" command calls CapturePaths::migrateLegacy(args[2], args[3]) and reports its error, or exits 0 on success. The store, the hostile-migration tests and the storage error comments also point at CapturePaths for migration, its control hooks and its error codes. Those codes include sourceChanged. Mixing the careful move, with its link, FIFO and concurrent-writer checks, into the path-naming header makes both harder to reason about. So I am moving migrateLegacy, MigrationControl and MigrationErrorCode behind a VerifiedMigration header. In this file I include that header and switch the call. The argument order and the returned result handling stay the same, so the exit codes the crash harness checks do not shift.

CapturePaths stays included here, probably still for the other subcommands. Every caller has to change together: CaptureStore::startMigration, the hostile tests and the store tests. The existing tests, such as migrating twice changing nothing and an error coming back as sourceChanged, should keep passing under the new name.